The Newton step of the digital simulation always solves backward Euler: the right-hand side is the previous step's concentrations. Pulse segments are to take a second-order step after the first sub-step. So the step has to accept a right-hand side that differs from its starting concentrations.

Today NewtonStep copies c into both work.old and work.iterate for nodes 0..M+1. So the previous step's concentrations are at once the initial guess and the fixed right-hand side of the nonlinear system. That only fits backward Euler. A second-order backward formula needs a right-hand side built from two earlier levels. The best start for the iteration is still the previous step. I am adding a leading const NodeVectors& rhs parameter. work.old takes rhs[j], and work.iterate still takes c[j]. I keep the rest of the linearisation and iteration untouched, rather than adding a separate second-order Newton routine.

The header comment has to say that rhs carries the step's right-hand side at nodes 1..M and the bulk values at M+1. c stays the start on entry and the result on exit. Node 0 is copied from rhs as well, so callers should fill it sensibly. Every caller changes. The digital simulation probably now calls through a step solver and passes c as rhs for plain Euler steps. A test should pin down that passing rhs equal to c gives bit-identical results to before. A second test should cover a second-order pulse sequence.